The recording effect used by the dispatcher routing tests carries leftovers that nothing appears to need: a counter of parameter sets, recording overrides for the audio callbacks, and a re-exported host-call accessor. The route checking is also split across a free helper and the fixture method that calls it. This makes the test double harder to read than the dispatch behaviour it is meant to pin down. I want the test double and the route checks trimmed to what the routing tests actually use, with the same routing expectations still checked per opcode and index.

Today RecordingEffect counts every setParameter call in parameterSets. It overrides both process and processReplacing to record the sample count through note, and it re-exports AudioEffect::callHost with a using declaration. The route checks go through a free function, expectRoute, which takes a Route, the dispatch result, the LastCall and the pointer, and makes one expectation per field under a SCOPED_TRACE. Its only caller is RecordingFixture::expectRoutes. I need to grep the rest of the test sources for parameterSets, callHost and "process"/"processReplacing" expectations before I drop anything. My guess is they are unused, but that needs confirming.

My plan is to drop the counter and the using declaration. process stays, because it is probably pure virtual in the base and the test class still has to be concrete. It becomes an empty body with the count parameter unnamed. The processReplacing override goes away, which assumes the base provides a usable default; I need to check that this still compiles. expectRoute gets folded into expectRoutes. The SCOPED_TRACE moves into the loop body, so it is scoped per route, and the dispatch call goes straight into the EXPECT_EQ against r.result. After that I read effect->last once through a const reference.

I could keep separate EXPECT_EQs for a, b and flag. I am folding them into one EXPECT_TRUE to keep the loop compact. The cost is that a failure no longer says which of the three fields differs, only that the combination did. The trace still names the opcode and index, so the failing route is easy to find. The checks on op, the float argument and the pointer (expected only when passesPtr is set, otherwise null) stay separate. The routing tables themselves stay untouched; they must still pass, and that is the real test here. The only behavioural point I want to confirm is that effect->last is reset before each dispatch, so one route's record can never satisfy the next.